In the "Change Cube" panel, after I change or remove a cube with a number box still focused (for example with Alt+G), Ctrl+Z undoes that box's own text instead of the file edit through Edit > Undo. Ctrl+Z should undo the cube edit. A box that was emptied should not bring its old number back on Ctrl+Z. Long stored values should also show their leading digits, and the boxes should be wide enough for them.

When a box in the panel has the focus, the QLineEdit takes Ctrl+Z for its own undo stack, so Edit > Undo never sees it. Clicking Change or Remove does not take the focus away from the box, and Alt+G runs the button without moving the focus either. The main fix is in the main window. After a successful change or removal, if the focus is on a QLineEdit inside the cube edit panel, it moves to a panel button. My test mirrors this: focus `chg_l`, type, click `changeButton`, send Ctrl+Z to whatever has the focus, and expect the file to be unchanged. The same steps with `chg_x` and `removeButton` should also leave `chg_x` empty afterwards.

In this file, `clearRecord` currently empties the boxes with `clear()`, which Qt records as an undoable step. A box could then get its stale value back through its own Ctrl+Z. Using `setText(QString())` resets the box's undo history, so nothing is left to restore. `showRecord` already uses `setText`, so I only add `setCursorPosition(0)` after each value. A long value from `ExactNumberText` then shows its leading digits, which say more than the trailing ones. For the same reason I widen `NumberBox` from 975 to 1095 twips, since a stored float's exact value can run to a dozen digits.